Frame decoding still hangs off process-wide globals. The decoder header exposes a global DataPage that records the last decoded page, a HexToLong helper, and DecodeFrameLine, which writes into the global Frames array at FrameCount. Tests therefore have to reset shared state between cases. Two windows, or a window and a tool, cannot each hold their own frames. The decoder should be a pure function of text into a caller-owned record, with no hidden state.

Today the decoder header includes core/frame_store.h only because DecodeFrameLine writes into Frames[FrameCount] and stores the page in the extern DataPage. DecodeFrame itself is already pure: it fills a FrameRecord and returns the page. So I can drop DecodeFrameLine and DataPage and let the frame table's owner call DecodeFrame and keep the page itself. HexToLong has no caller left inside the decoder. FieldValue already does the digit reading, using the DigitValues table with unsigned accumulation. The 12-character cutoff and the 32-bit wrap belonged only to HexToLong, so HexToLong and its tests can go. The digit rule still matters to callers, so I move it into the DecodeFrame comment: two hex digits per byte, either case, and any other character counts as 0. FieldValue's comment also stops mentioning HexToLong. The header only needs FrameRecord and ChannelValue, so it should include core/channels.h rather than frame_store.h.

I keep a per-instance table rather than a global one, because globals force test resets. That means every former user of FrameCount, Frames, CurrentFile and ImagePath has to move: Form1 gains Frames() and Paths(), and the decoding tests use a FrameTable with Count(), Limit() and LogPath(). The tests should pin down that a new table is empty with a limit of 999 and that a default FrameRecord has BusTime 0, an empty Line and no present values. They should also check that window loads report counts through form.Frames() with no init() resets needed. Whether any remaining code still includes frame_store.h needs a look.